Every fuzz target defines its own copy of the same Require invariant macro, which prints the failing line and expression and then aborts. These copies can drift apart, and each new target copies them again. The targets should share one definition, and their behaviour on a failed invariant should stay as it is today.

Right now this fuzz target exercises the ini settings code, and only when bits 2 and 3 of the control byte are both set does it also go through LoadSettings and SaveSettings. Inside its anonymous namespace it defines Require as a do-while macro that prints "invariant failed at line %d: %s" to stderr and calls std::abort so libFuzzer records a crash. It includes cstdio and cstdlib only for that macro. The other fuzz targets carry identical copies, and one of them also has a comment explaining the intent. I am moving the macro into a shared header, which I will call FuzzSupport.h, and including it everywhere. A macro has no namespace scope, so it was never really inside the anonymous namespace in the first place, and moving it out costs nothing. It has to stay a macro so that __LINE__ and the stringified expression still point at the call site.

In each file I drop cstdio and cstdlib only where nothing else uses them. The number-text target still needs cstdlib, so it keeps it. I still need to check this file for any other use of printf or abort before I drop those includes. The header itself must include cstdio and cstdlib. A test should make sure every target still builds, and that a deliberately false Require still aborts with the same message.